The `kxbuild verify` command says nothing useful about Authenticode signatures. A user who signs an installer cannot tell from verify whether the file is signed at all. They cannot tell whether the signed hash covers every pack, or whether the file was changed after signing: bytes appended, or a certificate table that is not a real signature. Verify should report the signature state on its own lines. It should give the byte positions that show the packs lie inside the signed range and warn when something follows the table. These are warnings only, and the installer's result is unchanged.

Today verify checks the packs and prints a result, and an existing test confirms a signed installer still lists, verifies and extracts. Nothing in its output speaks to the signature. Packs hidden after the signature already make the payload count as damaged. A plainer case is still silent: the file was re-touched after signing. Someone may append bytes or alter the certificate table. Signing tools that only look at the signature itself would not explain how that relates to our packs.

I want verify to open with a signature section. An unsigned file gets "signature: none" as the very first line and no coverage claim. A signed file gets two lines. One names the signature as Authenticode (PKCS #7) and points to osslsigncode or signtool for checking the signature itself, since kxbuild does not validate certificates. The other states that the hash covers every pack, with two positions: where the packs end and where the certificate table starts. The pack end is the located payload end plus 7. It is derived from the same locating logic the reader uses, probably so the two cannot drift apart. The certificate offset comes from tools::ReadPeImage. Printing both numbers lets a person check the claim rather than trust it.

There are two cases of change after signing. The first is bytes after the table: "appended" adds 8 bytes, and the warning names that count and advises signing again. The second is a table whose contents are not an Authenticode signature. Flipping the byte at offset 6 into the table sets the certificate type to 0x0001, and the warning should quote the revision 0x0200 and that type. In both cases verify still exits 0 and says "result: the installer will run". Those bytes contain no pack, so the payload is intact and this is advice, not failure. A clean signed file must print no "warning" at all.

The test should pin the exact wording of each line, since people read and may grep it. It should also pin that the unsigned output starts with the none line. The signing helper, ReadPeImage and the verify printer probably all need to agree on offsets, so I will look at how the reader exposes the certificate table before writing the printer.